Two problems affect record files. First, when a write was cut short, loading the file quietly shows the last record's missing values as empty. Nobody learns that the record is incomplete. Loading should name the record and say how many of its values the file holds. Once later appends complete that record, the notice should go away.

Second, a buffered import and a writer that appends one record at a time can share the same file, and a rewrite can replace the file while records are still pending. In both cases every record must end up, unshifted, in the file now at that path.

The existing test shows what loading does with a file that ends partway through its last record. The table is not flagged as damaged, and the missing values read as empty bytes. That avoids false alarms, but it also means the caller cannot tell a cut-short write from a record that really has empty fields. I want the table to carry the number of the incomplete record, 0 when there is none, plus a helper that turns it into a user-facing warning. The test pins the exact sentence for record 2, which holds 1 of 3 values. After the next append fills the gap with empty slots, a reload must report 0 again.

The append side is the larger worry. A buffered cache holds pending bytes and writes them in blocks of about 256 KiB. I suspect it currently works out record positions and keeps a file handle on its own, with no coordination with other writers. If a one-at-a-time writer appends while a buffered import is pending, the buffered block could land on stale offsets and shift slots. A rewrite puts a new file in place by rename, or deletes it when the table is empty. A handle opened before that still points at the old inode, so pending records would vanish into an unlinked file. I still need to confirm exactly how the current code fails, but the fix is the same either way.

My plan is that every physical write takes an exclusive flock on the record file, then reads the file's length through fstat, and only then decides where its records go. Before writing it adds the completion bytes: padding for the last slot, then empty slots for any record left short. After the lock is granted, I compare the locked file's device and inode against the file the path names now. If they differ, a rewrite got in between, so I close the handle and lock again, creating the file if it is missing.

I considered keeping a remembered offset and writing at it directly. That only works if this process is the sole writer, which is the exact assumption that breaks here. Reopening the path for every block would also handle the rename, but without a lock it would still race with the other writer. Locking plus the identity check handles both cases, and it costs little because it happens once per block, not per record.

Some details need care. lastSlot must report where each cache's own last record really ended up, not where it expected it to go. In the interleaving test, the buffered records land after the direct writer's first record, so buffered ends at slot 6 and the direct writer at 8. A file deleted by an empty rewrite must be recreated with only the pending record in it. The EINTR retry on flock matters because imports can be stopped by a signal. I also need to check the header and any other callers that assume the old cached position.

The new tests pin down these cases. In the first, two buffered records are pending, a direct append happens, the buffer is flushed, and another direct append follows. The bytes must come out as parsed, imp1, imp2, parsed2, and the test checks both caches' lastSlot. In the second, a record is flushed, another is left pending, and a rewrite edits the first value. After the flush the file must hold ONE then two. Then a pending record, a rewrite that deletes the file, and a flush must leave only three.